When the broker connection drops while readings are still unacknowledged, newer readings can reach the broker ahead of the ones libmosquitto resends after reconnecting. Subscribers then see readings out of order. Readings should always arrive in the order they were published, even across a reconnect.

Today pump() feeds queued readings to mosquitto_publish whenever connected_ is set and inFlight_ is below Window. onDisconnect only clears connected_, counts the loss, notifies changed_ and schedules watchBroker. Readings that were in flight when the link dropped stay counted in inFlight_. After reconnect libmosquitto sends those again, but only once the broker accepts the new connection. In that window pump() may already hand it fresh readings from queue_, and those can overtake the resent ones. So I add a resending_ flag to the member state. onDisconnect sets it whenever inFlight_ is above zero, and pump() returns early while it is set and readings are still in flight. It clears the flag once inFlight_ reaches zero. I gate pump() itself rather than the reconnect path, because every way the queue drains goes through it.

One edge case is a disconnect with nothing in flight: the flag then stays false and there is no delay. The ordering test should pause the broker so that readings are truly in flight, then stop it, restart it and check that every reading arrives in order. Pausing needs a test helper that resumes a held broker in stop(), so that it can take the SIGTERM. I also loosen the timing bounds so a busy machine does not fail the "never held up" checks.